When a project file is edited by hand, the settings dialog treats "UTF-8" or "Netto" as unknown values and falls back to the first entry, showing windows-1252 and brutto. That quietly changes the user's choice. Letter case alone should not make a value unknown, so these should show as utf-8 and netto.

Right now the dialog's list lookup seems to compare the stored encoding and tax mode exactly. The "other letter case" row of unknownListValuesFallBackToTheFirstEntry pins this down: "UTF-8" and "Netto" come out as "windows-1252" and "brutto". The same fix is going into the page writer and the VAT script. There "UTF-8" now produces UTF-8 output and "Netto" adds the tax. So the dialog has to agree with them, or a user opening the settings would see the opposite of what the export does. I'll make the lookup ignore case when it matches against the list entries. I won't lowercase the value when it is read, because the dialog should keep showing the canonical entry text.

Real unknowns still fall back to the first entry: "iso-8859-1" and "gemischt", and empty values too. Only case differences get mapped. In this test I'll change the expected values for the letter-case row to utf-8 and netto. I'll add a short comment saying why a hand-edited capital is the same choice. I'll leave the other rows as they are.